When a command in a batch is refused, the web intake reports only the library's error text, so callers cannot tell which rule refused it, such as an unknown machine or a bad time code, without parsing that text. The outcome should also say which rule refused the command, as a value that callers can read directly.

Today AppendCommands takes a _CKorvex7Obj and calls AppendItemToMDCLog2 once per command. It passes a string, and when the call returns false it copies that string into outcome.failure. Apart from the count of rows appended, the only thing a caller gets back is text, so anyone who wants to react to a particular refusal has to match against the message. The library now offers _CKorvex7Obj3::AppendCommand, which returns an AppendResult holding a status, the text and a refusal reason. With no time and no client id it behaves as AppendItemToMDCLog2: the database's time and the same retries. So I switch the parameter to _CKorvex7Obj3 and pass std::nullopt and an empty id. That keeps the rows identical, and I don't add any parsing of text.

Any status other than kAppended stops the batch. It records result.text and result.refusal.reason into outcome, which gets a new refusal field that defaults to kNone. A kFailed result probably carries kNone, so the text still matters in that case. AppendCommand never throws, but the ComError catch stays. Every caller has to pass an object obtained for kKorvex7Obj3InterfaceId, and those callers still need a look. Tests should pin down that an unknown machine gives its refusal plus the text, that appended stops at the refused command, and that a valid batch leaves refusal as kNone.